Reading a picture from a slow or unresponsive drive on the Win32 window is handled unevenly. The remembered read still checks the file's attributes on the window's thread, and reads are not waited for the way other drive work is. Every picture read, including that check, should run off the window's thread and wait for its drive in the same way.

Today the Win32 window reads pictures through a free helper, ReadWithPatience, which runs ReadWinPicture off the thread and gives up when the drive stays silent. RememberedRead::read takes a plain reader callback, though, and calls GetFileAttributesExA on the caller's thread before deciding whether to read at all. A hung drive can therefore freeze the window during what looks like a cheap check. The Qt window is to route reads through a per-drive wait too, with driveOf and readPicture.

I am giving Win32Window a matching readPicture member, plus driveOf, backed by a driveOf_ function. readPicture wraps OnDrive for the path's drive, and when given a RememberedRead it lets that do the stamp check inside the off-thread work. A member is needed rather than a free function because OnDrive takes the window itself, and because the drive lookup is injectable, probably so tests can supply one. I still need to check how driveOf_ is set in the constructor.

A test should pin down two things. First, an unchanged file returns the remembered read without calling ReadWinPicture, while the stamp check itself still goes through offThread. Second, a wait that fails returns its OpResult and leaves the memory untouched.